After an isotope substitution, the recomputed normal modes come out with displacements unweighted by each substituted atom's new mass. Earlier recomputations unweighted every atom with its element-table mass, and results no longer match them. The displacements should again use the element-table mass for every atom, substituted or not. Frequencies should still reflect the new masses, and each mode should still be normalised.

Right now `remakevibs` builds a per-atom `rootmass` vector, starting from `sqrt(defatmass(s.iat(a)))`. In the isotope loop it divides each entry by the same factor `f` it uses to reweight the Hessian, so an atom with several isotope entries ends up with the combined factor. Later, when it writes `s.vibvec`, it divides each eigenvector component by that adjusted root. That makes the modes orthogonal under the new masses, but it breaks with how the recomputation behaved before. The fix is to divide by `sqrt(defatmass(s.iat(a)))` directly. Then `rootmass` and its update inside the isotope loop can go. The Hessian reweighting by `f`, the `participates` filter and the normalisation afterwards all stay as they are. Frequencies still come from the reweighted Hessian, so the new masses still shape them.

The tests follow from this. `NewModesAreOrthogonalWithTheNewMasses` states exactly the property I am dropping, so it has to go; keeping it under the table masses would hold, but it would no longer test that property. In `SameBitsAsTheDenseProducts`, the reference `root` vector currently divides the entries at indices 2 and 4 by the isotope ratios. Those two adjustments must be removed so the reference unweights with plain table masses. That test then pins the new behaviour bit for bit.